When a reset waits for a security key without a serial number to come back, any key of the same model counts as the awaited one, even one that reports a serial number. That key could be reset by mistake. Only the original key should match.

Today `isAwaitedDevice` checks a returning HID device by its product string against `waitReinsertName_`. Then, if `waitReinsertSerial_` is empty, it accepts the device whatever serial number it reports. The empty serial is treated as a wildcard. So when the awaited key reported no serial, another key of the same model that does report one passes the check. That other key could be reset, or asked for its PIN. The reverse case already works, because a recorded serial must match exactly.

A key reports its serial, or reports none, the same way every time it returns. So I can compare the serials directly, with an empty serial matching only another empty serial. I'll update the comment to say so. The test plugs a serial-less key and a serial-bearing key of the same model, with a PIN set on the second. It then waits on the first key and replugs the other. The other key must only be listed: there are no reset or PIN requests, its PIN stays, and the wait remains. When the original key is replugged, it gets reset.